Every call that parses XML, whether an answer from the network or text already held as UTF-8, sets up a brand-new libxml2 parser. For the short answers that make up most traffic, that setup costs more than the parsing itself. Parsing should get cheaper without any visible change in results. Each text must be decoded by its own declaration. Nothing from one text, such as entities, declared defaults or names, may show up in the next. A NUL byte must still end text made of single-byte characters. Documents must outlive the thread that parsed them. Memory must not keep growing on long-lived threads.

Today ParseNetworkXml and ParseHeldXml both call xmlReadMemory, which builds a parser context, parses with the pull parser, and throws the context away. The held variant forces "UTF-8" and adds XML_PARSE_IGNORE_ENC. Short answers pay the full setup every time. The pull parser also keeps trying to read more from a memory buffer that has nothing more to give. I want each thread to keep a parser and reuse it, and I want it fed the whole text as one final chunk through the push interface.

A single shared parser per thread won't do. libxml2 never clears an option once it is set, so a parser that once ran with XML_PARSE_IGNORE_ENC would go on ignoring declarations for network answers. That is why there is one thread_local parser for each way of parsing: one with no forced encoding and kSafeOptions, and one with "UTF-8" and kSafeOptions plus XML_PARSE_IGNORE_ENC. For each text I call xmlCtxtResetPush with the text and the forced encoding, apply the options, and finish with a terminating xmlParseChunk. Then I take myDoc out and null the field so the reset doesn't free it. A document that isn't wellFormed is dropped, as before.

Switching to the push parser changes two things I have to put back. First, the pull parser took the first NUL as the end of the text, so "<R/>" followed by NUL and junk parsed. The push parser reads to the end and refuses it. So when the text is bytes-as-characters, I cut it at the first NUL. That covers forced UTF-8, or xmlDetectCharEncoding on at most the first four bytes reporting NONE or UTF8. Text in a wider encoding such as UTF-16 has NULs inside its characters and has to stay whole. Second, the pull parser marks the document with XML_DOC_WELLFORMED, and with DTDVALID and NSVALID when the context's valid and nsWellFormed flags say so. The push parser doesn't, so I set those flags myself.

Lifetime and memory come next. I build documents with XML_PARSE_NODICT so they own their strings and don't point into the parser's dictionary. A document can then be freed on another thread, or after the parsing thread has exited and taken its parser with it. After every parse I call xmlCtxtReset so the copy of the text isn't held until the next call. A reused parser still accumulates dictionary names and element-stack depth. So I replace it once xmlDictSize exceeds 4096 or nodeMax or nameMax exceeds 1024.

Some edge cases stay as they were. Empty text still returns null after EnsureXmlInitialised, without touching a parser. CheckedSize still checks the whole text before any NUL cut. If the push context can't be created, or the reset fails, I return null. I need <algorithm> for std::min. The unique_ptr wrapper needs <memory>, which is probably already pulled in through XmlDocPtr, but I should check.

Tests should use sequences of parses on one thread to pin down that nothing carries over. A malformed answer, then a good one. Five thousand distinct names, then an ordinary answer. A Latin-1 declared answer, then plain UTF-8, then held text with a contrary declaration, then Latin-1 again. A DOCTYPE declaring an entity and a defaulted xmlns on Result, followed by a plain document whose Result has no namespace, and then by a use of the entity that must fail. The NUL rule needs several cases. Trailing junk after a NUL parses for both entry points. A NUL inside an element fails. A UTF-16LE text with a BOM still decodes. Finally, a document parsed on a joined thread must still be readable.